The GTP soak only ever plays on 19 lines. Every game sends "boardsize 19", and every random point it makes, whether for a free handicap or a random move, is counted against a 19-line board. Yet controllers also ask for 9 and 13 lines, and mistakes that depend on board size are exactly the kind a soak should catch, such as coordinates that are off for a smaller board or stones left outside the board's edge. The soak should play games on 9, 13 and 19 lines, so that even a short run covers all three sizes.

Right now `playGame` hardcodes 19 in three places. It sends "boardsize 19". It draws handicap stones for `set_free_handicap` with `1 + rnd.below(19)` on both axes, and it draws random move points the same way. Below those, `vertex` works out the GTP row as `20 - y`, which is only right for a 19-line board. So if I just change the boardsize command, every coordinate on a smaller board comes out wrong: row numbers run past the board and the engine refuses them. The soak would still pass, but it would be testing the wrong thing.

So I want the size to be a parameter. `vertex` takes the size and gives the row as `size + 1 - y`. The column letter stays as it is: it skips I for x above 8, and that holds on any board. `playGame` takes `size`. It sends "boardsize " followed by that size, and it draws both the handicap points and the random points with `rnd.below(size)`. Random points that are illegal on the board in play are still wanted, since they test refusal. But they should be illegal because of occupancy or the rules, not because the coordinate falls off the board.

To choose the size, I could draw one at random from `rnd`. But cycling through 9, 13 and 19 by game number means that any run of three or more games plays every size, and the order stays predictable. Picking the size this way does not use `rnd`, so the random draws are spent on the games as before. A given seed still fixes the whole run, though the size each game plays on is now different from before. The other handicap branches are left untouched. Whether the engine accepts their handicap counts on 9 lines is something the engine decides, and the soak counts a refusal through its normal checks.

Edge cases: on 9 lines the column letters run A to J, skipping I. A game on 9 lines fills up much sooner, so passes and refused moves will come more often. That is fine, and it exercises the end-of-game paths more.

The position checker needs to keep up. It currently loops only from 1 to `s.size`, so a stone written beyond the edge of a smaller board inside the full grid would go unnoticed. It should scan the whole grid and require that points off the board are empty. It should also check the record's last position the same way, probably through a board-level problem function. With both in place, a soak game on 9 or 13 lines can actually catch stray writes. A short run with `--games 3` should cover all three sizes and finish cleanly, and the header comment should mention the sizes.